Today every cell's character comes from the ramp by the cell's mean grey, so edges and thin lines in a picture blur into flat tone. I want a way to choose each character by how its glyph follows the cell's light and dark, so outlines come out as strokes.

Right now ConversionOptions carries a Listener that gets lines as rows are read, and the converter builds each line from mean greys through the ramp in EndLine. Shape matching is a different job. It needs each cell's grey pixels, and the lines it produces replace the ramp placeholders. I'm adding a const pointer to a matcher in ConversionOptions, defaulting to nullptr. A null pointer keeps today's tone path unchanged. A set pointer tells the converter to keep plain greys per cell and, in a Finish step, swap in the matched lines. A forward declaration of TShapeMatcher is enough here, so this header doesn't pull in ShapeMatch.h.

The comment has to warn that with shapes the lines all arrive only once the picture has been read, because a listener expecting them row by row would be misled. The command line also has to map --match shape to a matcher built from ShapeCharacters. A test should check that a null Shapes gives the same output as before. It should also check that a vertical edge chooses a stroke-like glyph and that the line count equals the cell rows.